Every program that starts the shell loads the pictures the same way: the SDL entry point, the headless runner's shell mode, and the shell test fixture. Each one reads the main game's image set, then the extra game's set built on top of it, then the shell's pictures, and checks each result on its own. The three copies have already started to drift; the test fixture, for example, checks each result separately. I want one shared way to load every picture the program shows, failing with one error that names the file. That keeps the three start-ups in step.

Right now main() calls LoadImageSet for kMainGame, then for kExtraGame with a pointer to the main set, then LoadShellPictures. It checks the first result at once and the other two in a small loop over error pointers. It then hands the addresses of all three results to Program through ProgramFiles. RunShell in the headless runner repeats this step for step. ShellTest repeats it again, with three separate unique_ptrs. The extra set takes a pointer into the main set, so the main set must stay at a fixed address for as long as the extra set lives. That is probably why the test moves each set into its own heap slot.

I'll add a ProgramPictures struct in the shell program header, holding main, extra and shell, and a LoadProgramPictures(programDir) that returns it inside a unique_ptr. The heap allocation matters. Returning the struct by value would let it move, and I can't assume the extra set's borrowed lists stay valid after a move. So I keep it behind a pointer. LoadProgramPictures stops at the first failure and returns that error unchanged. The caller keeps its own prefix ("korvane: ", "korvane-headless: ") and its own exit code (1 for SDL, 2 for headless). The order of loading stays main, extra, shell, so the first error reported stays the same.

main() and RunShell then bind a const reference to the loaded pictures and pass &main, &extra and &shell into ProgramFiles. ShellTest drops down to a single static pictures_. While I'm in the headless runner, I'll also move the duplicated trace-opening and final-file writing into OpenTrace and WriteFinal. The existing shell tests should still pass with the new fixture. A test should also check that a missing picture still produces an error naming that file.